The ModText value-formatting API is awkward. Callers pick a width/decimals pair by choosing among six near-identical methods, and two of them (3_1 and 3_1b) are identical. The centred-value methods also take a `mode` argument that does nothing. Callers should be able to pass width and decimals directly, without dead parameters, so the API is honest and easy to extend.

Today ModText exposes AddValueAtColumn1_0, 5_3, 3_1, 3_1b, 4_2 and 7_5. Each one forwards to the private addValue with a hard-coded width and decimal count. 3_1 and 3_1b do exactly the same thing. AddCenteredValue and AddCenteredScaledValue take an `int mode` that the implementation ignores; the header even says so. Adding a new format means adding another wrapper. I'll make addValue itself the public AddValueAtColumn(value, width, decimals, column, position) and delete the wrappers. I'll also drop the mode parameter from both centred methods. Keeping the wrappers beside the general method would just leave two ways to do the same thing.

Every call site has to change. In the KOB row builder each wrapper call becomes the general call with the same width/decimals pair, and the phase angle moves from 3_1b to 3, 1. The tests that pass mode 5 to the centred methods need that argument removed. Other callers may exist, so I'll search the project for the old names. The ValueFamily test should switch from member pointers to width/decimals cases. It still needs to pin the exact strings, "12.346", "12.35" and so on, the returned end position, and that 0.5f at 5, 3 gives "0.500".